When printing files from a folder, a picture that had to be decoded at reduced size to fit in memory comes out smaller on paper than its real size. It should print at its natural size, as any other saved file does.

In PrintFiles, each file is read again through m_loader.load, and the draw lambda computes the paper extent from picture.width() and picture.height() times m_twipsPerPixel. When the loader had to reduce the decode, meaning loaded.reduction is greater than 1, those pixel dimensions are the reduced ones, so the printed extent shrinks by the same factor. I want draw to take the natural width and height as explicit arguments. For files I pass loaded.naturalWidth and loaded.naturalHeight when the image was reduced, and the image's own size otherwise. I do not just always use the natural fields, because I am not sure they are filled in for unreduced loads.

The working-picture path keeps passing the shown image's own size. A picture that is shown reduced still should not print "as shown". The test pins that down: printing it produces no printer output and gives the ReducedPictureMessage with "Vistrel|0|3". The test then activates the folder at program.path(), loads a.jpg with a reduction of 4, and expects "picture 0 0 1500x3000", which is its natural size rather than a quarter of it.